When a generate request is wrong in more than one way, such as an empty output path and also no level texts, the user is told about the other rule instead of the path. A request that writes a file should be refused for its path first, once its fields decode with the right kinds, so the message points at what to fix first.

Right now generate_timeline takes the config argument and passes it to decode_for. That step decodes the fields and checks all of the request's rules, and the first rule that fails decides the message. With an empty path and empty level3_texts, the caller probably gets "At least one level text is required" rather than "Output path is required". I want the order to be field kinds, then path, then rules. So before decode_for, I decode with danmaku::decode_config. Only if that succeeds do I run danmaku::validate_output_path on output_path and return its error as the failure.

I skip this check when settings.output_fd is set, because a timeline going to standard output has no path to check. If decoding fails, for example because frame_rate is missing, I fall through to decode_for so it reports the missing field in its usual argument wording. The test should pin down both cases: an empty path with empty texts reports the path, and an empty path with a missing frame_rate reports the missing field.